The keyboard-settings opener has tests for choosing which command to run, but nothing checks that `openKeyboardSettings` actually starts that program. Nothing checks its fallback either: when no suitable program exists on the PATH, it should log "Jolstrand: no keyboard settings program was found". A regression in launching, or in that message, would go unnoticed. I want a test that covers both outcomes end to end: it finds nothing and says so once, and it finds the KDE module tool and starts it with the right argument.

The existing `KeyboardSettingsCommand` test only checks the pure choice: given a desktop name and a fake PATH lookup, it checks which command comes back, preferring GNOME settings and then the KDE modules. `openKeyboardSettings(desktop)` goes further. It does a real lookup, then either starts a process or logs a line. Neither path is tested. I want a test that goes through the real function without touching the developer's actual settings apps.

The cleanest approach is to point PATH at a `QTemporaryDir` and restore the old value afterward. A small helper sets PATH, calls the opener, and puts the previous value back. With the folder empty, the run on "GNOME" should produce exactly one log line, which I collect through `LogCapture`, and I pin its text. Then I write a `kcmshell6` shell script into the folder. It echoes its arguments into a marker file, and I make it owner-executable. Running the opener on "KDE" should launch it with `kcm_keys`. The process is probably started detached, so the marker appears asynchronously. I poll with `QTRY_COMPARE_WITH_TIMEOUT` for up to 10000 ms and trim the trailing newline. A missing or unreadable file counts as empty rather than as a failure. Last, the log must still hold only the first line, since a successful start should say nothing.

One edge case: PATH holding only the temp folder means the script's `/bin/sh` shebang still resolves, because it is an absolute path. The test needs `QFile`, `QTemporaryDir`, `QTest`, `<string>`, `<vector>` and the log header. The test must not leak the changed PATH to later tests, so the restore happens right after each call.